The fog picture test passes its float fog start and end values to SetRenderState by reinterpreting the float's address as a DWORD pointer. That is type punning through an incompatible pointer and is undefined behaviour. We want the same bit patterns passed in a well-defined way, so the test stays reliable across compilers and optimisation levels.

In FogAndTheAlphaTestActOnBillboards, the fog start (10.0f) and end (100.0f) values are handed to g_scene->SetRenderState as DWORDs. This happens by dereferencing a const DWORD* that points at the float. D3D render states expect the raw IEEE bits of the float. Reading a float object through a DWORD lvalue breaks strict aliasing, though, so an optimiser is free to miscompile it or warn about it. I'll copy the four bytes into local DWORDs, startBits and endBits, with std::memcpy and pass those. This needs <cstring> included. I'm not using a union, because reading the inactive member is also not sanctioned in C++. std::bit_cast would be neater, but it needs C++20, and I haven't checked whether the project builds with that. memcpy works everywhere and usually compiles down to a plain move.

The copy is four bytes, which assumes DWORD and float are both 32-bit, as they are on the D3D targets. The test's meaning does not change. It should still show red fog over the shield and the alpha test acting on billboards, so its existing assertions on Mean over the frame remain the check.